The spectrum window opens at only its minimum size, which is cramped. Widening it does nothing for the window-function and channel choosers, so long names like "Плоская вершина" or MATLAB variable names stay cut off. It should open at a sensible size that fits the screen. Width gained should let those names show in full.

At present, resizeEvent spreads the size gained over the minimum between the plot and the peak table. It only moves analysisGroup, so the row holding windowBox, linesBox and channelBox never widens. The window also has no placement of its own on first show. The header needs a showEvent override and a flag so that sizing and centring happen once only; later shows should respect whatever size the user chose. The size is 1200 × 800, bounded to nine tenths of the screen's available area and never below minimumSize(). This needs QScreen in the implementation. I'll also add a private helper that lays out the analysis row given the extra width.

In resizeEvent the analysis group gets a new width of 445 plus dx. windowBox then takes as much of dx as its sizeHint needs beyond its base width, and channelBox takes the rest, because variable names can be long. The widgets between them shift by the window's share. A clamp to [0, extra] keeps the split sane when dx is small. A narrow channel box still clips, so showSources should put the current text in a tooltip. A test should check the opening size against the same formula. At 1200 × 800 it should check that both boxes are at least as wide as their size hints, that the tooltip is set, and that the channel box stays inside the group.